The REST server's process endpoints do nothing useful yet. The list of processes, the state of one process by id, the overall process state, and clearing processes all answer as not implemented. Clients need to list running or finished processes, poll their state, and clear them, so these four routes must return real results instead of a not-implemented response.

In buildRouteTable, the routes "processes$", "processes/state/<id>$", "processes/state$" and the POST "processes/clear$" all point at the shared notImplemented handler, the same as the drafts and inbox routes around them. The route patterns themselves look right, so the gap is only the missing handlers. I plan to follow the pattern the file already uses for the crypto and service endpoints. The handlers live in a rest namespace with their own header, here rest/process_endpoints.h. The table keeps only the wiring, and the route strings and HTTP methods stay as they are. Order matters a little: the "processes/state/" + id route sits before the bare "processes/state$", but both patterns end with "$", so they should not shadow each other.

Besides the new header and its implementation, the build files probably need the new source added. The handlers need access to whatever tracks processes, and I still need to check how other rest handlers reach shared state. Tests should check that GET processes returns a list, that the state for an unknown id gives a sensible error, that the overall state reflects what is running, and that after a POST to clear, a follow-up listing no longer shows the cleared entries.